The IEC 60364 circuit check sizes the line conductors by ampacity, voltage drop, short circuit and minimum size. It says nothing about the protective conductor or about automatic disconnection on an earth fault. A circuit can pass every current criterion and still fail to disconnect in time. Users should be able to give the earthing system (TN-S, TN-C-S or TT), the external loop impedance Ze, and the trip data: an MCB curve or trip current, or for TT an RCD and earth electrode resistance. The check should then size the protective conductor, verify disconnection, and report "fault loop" as a failing criterion when it does not hold.

Right now `checkIecCircuit` runs a fixed chain of steps, each able to refuse, and then calls `conclude`. `conclude` returns void: it works out the 524.1 minimum, marks which criteria a given size fails, and fills in the answer's own label, tabulated current and voltage drop. Input validation in `invalid` ends with a plain `std::nullopt` once the k and size checks pass. Nothing in this file knows about the protective conductor or the fault loop, and `IecCriterion` has only four entries.

The fault-path work depends on the size chosen. The protective conductor comes from Table 54.2 against the line size, or from 543.1.2 with a fault current. The loop check compares Zs, built from R1 and R2 at temperature, against Zs_max. When it fails, a larger line size may be needed. So the work has to run after the other criteria have settled a size, which puts it inside `conclude`. It cannot be one more entry in the step list, because those steps only narrow the size. I plan to keep the fault-path logic in its own unit, iec60364_fault, behind `detail::faultPath` and `detail::invalidFaultPath`, so this file only wires it in. `conclude` then has to return `std::optional<IecRefusal>`, and `checkIecCircuit` has to pass that refusal through, because the loop check may find that no size disconnects in time.

The call has to sit after the `fails(...)` marking and before `a.sizeLabel`, the tabulated current and the voltage drop are read from `a.size`. If `faultPath` raises the size for the loop, the label and the drop then follow the raised size. Whether `faultPath` also has to mark the FaultLoop criterion when a given size fails is something I still need to check in that unit. `invalid` should defer to `invalidFaultPath` at the very end, so the existing refusals keep their order and fault inputs are only checked once everything else is valid. Adding `FaultLoop` to the enum means `iecCriterionKey` and `iecCriterionName` need a fifth entry, "fault_loop" and "fault loop". Otherwise indexing by the new value runs off the arrays. `kCriterionCount` goes to 5 alongside them.

Tests should cover these cases:
- With no earthing given, results match the old ones exactly.
- A TN circuit whose Zs exceeds Zs_max gets a raised size, and the label and drop match that size.
- The key and name for FaultLoop are "fault_loop" and "fault loop".
- Invalid fault inputs are refused only after the earlier checks pass.
- A case where no size disconnects comes back as a refusal rather than an answer.